Scenario files for the replay driver can only exercise a single run of the game. We have no way to check that what one session writes to its data folder is correctly picked up when the game is started again: saves, settings, anything persisted. We want scenarios to be able to say "now start the game again" partway through. After that point, the following lines should go to a fresh driver working on the same data folder, so that persistence across restarts can be tested in the same scripted, line-by-line way as everything else.

Today the scenario runner does not own the replay driver. `main` builds one `zxj::replay::Replay` on a random temporary directory, hands it to `Runner::run` by reference, and that single instance lives for the whole file. Check lines (`expect`, `expect_absent`, `expect_error`, `expect_exited`, `note`) are recognised by `isCheck` and handled inline. Every other line goes to `replay.feed`. Nothing can tear the driver down and bring it back, so a scenario can never see state reloaded from disk.

I'll add a `relaunch` check line and have `run` take the directory instead of a driver. `run` then holds the driver in a `unique_ptr` and can replace it whenever it likes. I considered keeping the reference parameter and adding some reset method on `Replay`. But a brand-new object is the honest model of "the game started again": it runs the real constructor path against the existing folder and leaves no in-memory state behind. Resetting the old pointer before constructing the new one matters. The old driver may flush or release files in its destructor, and the new one should see the folder only after that. `main` then just passes `dir`, and cleanup of the folder still happens after the runner scope ends.

On relaunch the runner must also forget things tied to the old driver. `haveDump` goes false and `previous` is cleared, so later expectations can't match output from before the restart. A refusal still pending from the line before is a failure. A relaunch can't stand in for an `expect_error`, so it is reported as an unexpected refusal, the same as anywhere else. `isCheck` has to accept the `relaunch` key so the line isn't fed to the driver. The header comment should document the new line, and `<memory>` needs including.

A test scenario should write something persistent, relaunch, and expect it on the other side. It should also expect that an `expect` with no fresh output after a relaunch does not match pre-restart output. A refused line followed directly by a relaunch should fail the scenario.